Diagram windows and the embedded diagram frame can save only a picture or copy one to the clipboard. There is no way to get the numbers behind a plot. Users want a "Сохранить данные..." action beside the existing tools, both as a toolbar button and as a menu item, so they can write the series shown on the diagram to a file. Only the visible series at their plotted abscissae should be written, and hidden curves should be left out. This lets the data be reused outside the program.

TDiagramWindow is an abstract QDialog base class. It declares the shared tool buttons and menu actions (measure, limit, return limits, BMP, copy, close), and ConnectSharedTools wires each button and its action to one handler through a table. The concrete windows build their own toolbars and menus, so the base class cannot put a new button itself. For that reason I am adding MakeDataTools(toolBar, menu), which each window calls wherever it wants the button. It creates SpeedButtonData with the SaveData glyph and an NData menu action, both with the same "Сохранить данные..." text. I then add one entry for them to the ConnectSharedTools table. SpeedButtonDataClick is virtual rather than pure. Its default saves Diagram1's shown series through the export code, and a window that has something better to export can override it. That saves every subclass from having to implement it. The header only needs a forward declaration of QMenu.

Every subclass now has to call MakeDataTools before ConnectSharedTools. Otherwise the table connects null pointers, and each window still needs a look for this. TDiagramFrame gets the same button as a seventh tool on its panel, so the panel width is derived from the button count instead of the fixed 161. A test should click the frame's data button with a scripted file answer and check that no messages appear. It should also check the heading names, including a curve that takes the ordinate's name and a separate abscissa column for the discrete series. It should check one row per output column, and that the discrete series with a hole has its NaN cells in the right places.